The view, control and test sources in this UI kit are formatted inconsistently. Trivial one-statement functions sometimes take three lines and sometimes one. Constructor initializer lists are sometimes packed onto one line and sometimes split. Trailing comments use two spaces before the `//` in some places and one in others. Long parameter lists wrap at different points.

I want these files to follow the project's code style uniformly, so that running the formatter leaves them untouched and future changes show only real edits. Behaviour must not change at all.

Today `CView` spells out every trivial override as a three-line block, even when the body is a single `return`. The default mouse handlers returning `kMouseEventNotImplemented`, `onKeyDown`/`onKeyUp` returning -1, `hitTest`, `isTypeOf` and `newCopy` are all written this way, and so is the helper `kitTypeIs`. The comment after `invalid()` in `setViewSize` has two spaces before it. The same patterns appear in the slider, knob, parameter-name, line-dial and text controls, and in the headless test helpers. Some of those files also pack several member initializers onto the constructor line while others wrap them.

Nothing here is a bug. The problem is drift from the style the formatter would produce. That makes every later change noisier than it needs to be, because touching a file invites unrelated reformatting.

I'll bring every affected file in line with the formatter's output rather than hand-pick a style per file. Short function definitions go on one line when they fit the column limit. Trailing comments get a single space before `//`. Constructors with more than one member initializer put each initializer on its own line, even where they would fit, as in `ProbeView`. Parameter lists re-wrap to fill lines up to the limit.

Doing this wholesale in one pass keeps the formatting change separate from any behavioural work. I won't fold it into a feature change, where reviewers would have to separate the two.

The edge cases are functions that don't fit on one line once collapsed. These must stay multi-line:
- the axis-dispatching `CView::onWheel`;
- `CVerticalSlider::isTypeOf` and `CHorizontalSlider::isTypeOf`;
- `ProbeView::onMouseMoved`.

That is expected, and I shouldn't force them. Constructors with a single initializer, like the `CVerticalSlider` ones, keep that initializer on the constructor's continuation line; only their parameter lists re-wrap. The long `CRect` construction in `CKnob::drawHandle` has to wrap.

I need to check that no comment changes meaning when its spacing changes, and that no code moves across a comment. The `else // in the gap` comment in `CKnob::valueFromPoint` still belongs to the same statement afterwards.

Beyond the files I'm touching, other sources in the project probably have the same drift. They still need a look, so that the whole tree formats cleanly and not just these files.

Since nothing semantic changes, I don't need a new test. What matters is that the project builds and the existing tests pass unchanged, including the headless frame tests that use `ProbeView`. The real check is that running the formatter over these files afterwards produces no further edits, which pins down that the style is now stable.